TMPClass works out a key's value from its line by itself: it skips as many bytes as the key has, plus the "=". The line list already owns the Key=Value rules. The class should ask the line list for a line's value, so those rules live in one place and cannot drift apart.

Right now ValueOf takes LineOf(key). It returns an empty view when the index is negative. Otherwise it takes the substring of the line starting at KeyNames[key].size() + 1, clamped with std::min so that a short line gives an empty view instead of going out of range. That code knows the line layout: the key's byte count, then "=". The line list is where this layout belongs. SetBeforeTerminator is already moving to the line list's SetValueAt, which takes an index that may be -1. So I want a matching LineList::ValueAt(index, key) that reads the value the same way and accepts -1 as "no line".

ValueOf then becomes one call forwarding the index and key name, and the std::algorithm include goes away. ValueAt has to keep both edge cases: index -1 gives an empty view, and a line shorter than key plus "=" gives an empty view, not an out-of-range error. Tests should cover a missing key, a key whose value is empty, and a key in different letter case whose value still starts after the same byte count.